The toolkit has no model for block attributes. An ATTDEF inside a block and the ATTRIB values that follow an INSERT cannot be read, built or written as real entities. Drawings that carry part numbers or title-block fields therefore lose that data, or keep it only as raw tags. The toolkit should support attribute definitions in blocks and attribute values on inserts, and both should round-trip in every release.

Today `makeEntity` covers the kinds from Line through LwPolyline, plus Unknown. `Database::addEntity` gives an entity a handle, puts it in `entities` and lists its id in the owning block. An ATTDEF is an ordinary block member, so `addEntity` probably already fits it once the kind and its `makeEntity` case exist. An ATTRIB is different. It belongs to one INSERT and follows it in the file, not the block's entity list. So I need a separate `addAttribute(insert, entity)`. Handle assignment stays the same as in `addEntity`: keep the handle unless it is zero or already taken. I set the owner to the insert's handle and append the id to `Insert::attributes`.

The edge case is SEQEND. An insert with attributes has to close with a SEQEND that has its own handle. If `seqend` is still zero, I allocate one and claim it as `RefKind::Seqend` for that insert, so later attributes reuse it. If the target is not an Insert, the entity is stored but stays unattached. Writers and readers still need to emit and read the trailing ATTRIBs and the SEQEND. Tests should round-trip an attrib's fields and layer per release, and check that the block's ATTDEF survives as the third entity.